Restoring an undo file trusts the registry editor's exit code alone. If the editor is killed part-way, or writes some entries differently from the file, the program can still report success while removed entries have not come back. After restoring an undo file, the program should check the registry against the file and, if entries are missing or differ, say how many and name some of them.

Two more fixes are wanted. The count in the confirmation question should match how the removal counted what it took. Keys that an interrupted removal left set aside should get their names back before anything is imported next to them.

RestoreBackup works on a temporary copy of the chosen file. It parses the copy whole before the editor sees it, then asks for confirmation. For an undo file, EntriesInRegFile counts each value, plus one for each key section that holds no values. The editor then runs with /s. If there is no exit code or it is non-zero, message 40 appears with the temp copy's path; otherwise message 39 reports success. The exit code is the only evidence. An editor killed part-way, or one that writes a value differently from the file, can leave the registry short of what the undo file holds, and the user is never told.

For undo files, I want to read the file's sections once and keep them. SectionsOf replaces EntriesInRegFile and returns the parsed sections. Those sections drive both the count in the question and a check after the import. The check goes in ImportCheck: NotAsTheFileHolds compares each section with the live registry and returns the entries that differ. It takes a yield callback so the window keeps answering while it reads. I limit the check to undo files. A whole-registry backup holds keys that change constantly, so comparing it afterwards would almost always report differences that mean nothing. I also skip the check when the editor gave no exit code.

The counting changes too. A removal can take a key whole, sub keys included. The old count broke such a key into its values and sections, so the question disagreed with what the removal reported. EntriesOfUndoFile should count the way the removal does. I still need to confirm how the removal decides that a key went whole.

Removals now set keys aside through a journal before they go. A removal cut short can therefore leave a key under another name. Importing an undo file next to it would create a second copy beside the renamed original. So RestoreBackup calls GiveBackWhatARemovalLeft first, as RunScan now does.

The outcome handling also changes. The temp copy is deleted right after the editor and the check run, so error messages name the source file instead of the copy. A missing or non-zero exit code is still an error. So is a missing sections result: undoFile is only true when parsing succeeded, and a file whose sections could not be read has nothing to check against. When entries differ, message 40 is followed by message 102 with the number of differing entries and at most ten of their names. Only an import that passes all of this shows message 39.

Tests should cover three things. First, the confirmation count for an undo file that holds a single value plus a key with values and a sub key should reflect the removal's counting, probably two, not the old per-value total. Second, a restore in which the registry does not hold the file's entries afterwards must produce the error and list them. That test key sits under the sandbox key so the editor and the test see the same place. Third, the existing EntryRemoval tests must follow the new Delete signature, which no longer takes the registry.